The "for sale" postcard list window has a Stampa (print) button, but clicking it does nothing. Users expect it to print a summary of the postcards currently listed, with a title saying these are the postcards for sale. The archive search window has the same dead button. Both should print what is on screen, so a list can be handed out or filed on paper.

Today TfrmInVendita takes btnStampa from its PannelloElenco container, but only btnChiudi, btnTrova and the panel's double-click are connected. The print button exists with no slot behind it. To fix this I give the window its own Report member, frxReport, loaded in the constructor initializer from RiepilogoReport::modello(), which means including report/Report.h in the header. I then add btnStampaClick, connected like the other buttons. It passes frxReport, the panel model's rows as a string list, the title "Riepilogo cartoline in vendita" and the window as parent to stampaRiepilogo. Keeping a per-window copy of the report, not a shared one, keeps the windows independent.

TfrmTrovaCartoline gets the same treatment with the title "Riepilogo cartoline in archivio". Building the rows from panContainer->modello->righe() means the printout matches exactly what is listed. I still need to check how stampaRiepilogo handles an empty list and a cancelled print dialog. A test should confirm that clicking btnStampa reaches stampaRiepilogo with the current rows and the correct title for each window.